Three widgets (the card frame, the dock glass surface and the minimal connect pill) each repeat the same steps. They paint a clear, anti-aliased layer image at the screen's pixel ratio, and they convert the exposed logical rect to device pixels before drawing it unscaled. Fold this into one shared place so the widgets stay short and consistent.

Today each caller of LayerPieces builds its own QImage of the logical size times the ratio. It sets the device pixel ratio, fills it transparent, and paints it with Antialiasing before wrapping it. At paint time each caller scales by 1/ratio; the card frame and the dock compute the exposed rect with toAlignedRect, and the dock and the pill save and restore the painter around it. The copies have begun to drift. The card frame fills its image with the page background instead of transparent. MinimalConnectControl draws over "everywhere" rather than the exposed rect. I'll add a static drawn() that takes a drawing callback. It returns an empty LayerPieces if the image is null. I'll also add devicePixels() for the rect conversion and a draw() overload that takes a logical exposed rect and the ratio.

The frame's background fill moves into its callback as a fillRect before the Clear path, so the pixels should come out the same. The dock still needs the device rect for its blurred panel, so it calls devicePixels directly. I'll also set m_blurredPanelDirty after the mask is built and reflow its comment. Tests should check that devicePixels rounds outward at fractional ratios. They should also check that a drawn layer has the expected pixelCount.